The window tests for the inlet spacing form (form 165, "Dralun Straßenablauf-Abstände") find their controls by raw numbers such as 1007, 1046 or 1024, and find OK and Cancel by 1 and 2. A reader cannot tell which radio button, combo box or check box a test means. If a control id in the dialog ever changes, the tests go stale without any compile error. The tests should name each control by the id the dialog itself declares, in the same way the other form tests are being updated. What the tests check must not change.

Right now every test in this file works with magic numbers. It checks that 1007 is checked, that 1046 shows "2.5", and that 1002 is read-only and holds "0.165". It clicks 1008 and 1009, types into 1000 and presses 1. The layout test loops over a literal list of eleven ids to collect the widgets that have to sit above the first table line. That list is 1000, 1001, 1002, 1024, 1046, 1064, 1007, 1008, 1009, 1 and 2. Only the neighbouring comments hint at what each number is, for example "B2-5", "SP7-0", the gutter types and γ. A reader has to map the ids back to the dialog by hand.

The dialog class CInletSpacingDlg is the natural owner of these ids. The sibling test files for the swale, trench, culvert, gutter and throttle forms follow one pattern. Each one includes the dialog header, sets up a short alias, and uses the class constants, along with the shared kIdOk and kIdCancel in place of 1 and 2. I'll follow that pattern here. I'll add `using D = CInletSpacingDlg;` near the top and write D::kIdCurb, kIdBay, kIdVGutter, kIdQf, kIdGamma, kIdQd, kIdAbstand, kIdS and kIdQ. Defining local constants in the test file would fix readability but not drift, because the numbers would still be copied from the dialog. Naming the dialog's own constants ties the tests to the source of truth.

The mapping has to be exact, so I'll check each id against the dialog header. It should be 1007 curb, 1008 bay and 1009 V-gutter. Then 1046 is the Qf combo, 1064 the γ combo, 1002 the read-only qd edit, 1024 the "Abstand" check box, 1000 the slope s and 1001 Q. If any constant holds a different value, a test would quietly start checking a different widget. I also need to confirm that the header is actually included in this file. It probably needs an include like the other files add. kIdOk and kIdCancel come from wherever the other tests get them.

Two small C++ points come up. The layout loop over a braced list mixes class constants with the plain kIdOk and kIdCancel. If those are not all the same type, `for (int id : {...})` may fail to deduce an initializer_list, so I'll spell out `std::initializer_list<int>`, as the swale test does. The inner loop of the picture test uses only D:: constants and can stay a plain braced list. The mouseClick call on the check box gets longer with the named id, so I'll wrap it onto two lines.

Nothing else should change. That covers the expected strings, the table line checks (line 210, 320), the message log counts and the 300×160 picture rendering loop over slopes "0", "-5", "1e300" and "8". The form is still found through FindFormById(165), and that literal stays as it is, since it is a form id, not a control id.

For verification, the tests should simply pass as before. The key thing they pin down is that the named constants resolve to the same widgets as the old numbers. A wrong constant would show up as a type mismatch in Get<...>, which would likely fail on a null cast, or as a failed text or state comparison. So a clean run of this test class is a meaningful check of the renaming.